The module-info tests only check that an old song message gets replaced. They never check what the new message actually is. I want tests showing that the song message comes from the module's own text, and that a module without a message, such as an XM, gives an empty message.

Right now the test for MORVEX_AUDIOVIDEO_API_GetModuleInfo only checks that the message for an XM differs from "old". That check still passes if the code fills the message from instrument names or other junk. To test this properly I need a module format that really carries a song message, and Impulse Tracker does. So I'm adding a byte-by-byte IT builder to the fixture header next to MakeMod and MakeXm. It writes one empty pattern, no instruments or samples, and the message is optional.

The builder has to get its offsets right. The message goes after the 192-byte header, the order list and the single pattern pointer, and ends with a NUL. The pattern pointer has to move past the message when one is present. When the text is empty, the special flag, length and offset are all zero. The tests should pin three things: the XM message becomes exactly empty, an IT with text returns that text, and an IT without text returns an empty message, not the old value.